The coordinate form of Intersection_Ligne_Ligne finds where two segments' lines meet using its own slope-and-intercept arithmetic with a fixed vertical tolerance. Nearly vertical or nearly parallel lines can come out wrong or inconsistent with the crossings used elsewhere. It should find the same meeting points as the rest of the geometry code.

Today the coordinate form calls geometrie_detail::intersectSegments with eight doubles, a vertical tolerance of 1e-7, and a shared-end test comparing coordinates within 1e-7. That helper computes slopes and intercepts, treats a segment as vertical below the tolerance, and calls lines parallel when slopes differ by under 1e-8 and both or neither segment is vertical. Near-vertical lines and tiny slope differences are therefore decided by fixed thresholds. The object form differs only in its vertical tolerance of 1e-6 and in its shared-end test, which compares coordinates exactly. I am replacing the helper with meetSegmentLines, which takes Points and uses MeetLines from line_meetings.hpp, so both forms share one way of finding the meeting.

Here I only pass the four points as Point literals and keep the 1e-7 shared-end lambda, now over Points. The parallel fallback keeps its order: ends (1,3), (1,4), (2,3), (2,4), giving segment 1's end. When nothing meets, CX1 and CY1 are left untouched. Tests should cover near-vertical segments, parallel segments sharing an end within 1e-7, and disjoint parallel segments returning false.